The line monitor's status column should show the same wording the status line showed for each reply, for example "Read DC Status OK" for a read-enable acknowledgement. It should not rebuild that text from the outcome alone. The tests should check the display against that wording.

The test helper Reply builds a LineEvent with bytes, outcome and replyMs, but sets no status text. The model probably derives what it shows from the outcome and the request type. That lets the line view drift from the wording the status line uses. Once the view is expected to show whatever text the event carries, every event built in these tests needs a statusText. So I fill it in Reply from OutcomeText(outcome, 0), which probably matches what the real code records for a plain reply. The 0 looks like a count or code argument; I keep it neutral.

The ReadEnable case in ShowsBytesAsHexAndVisibleTextAndColoursFailures is the one that matters. The status line says "Read DC Status OK" there, not the generic OK text. I set that string on the event explicitly so the row check confirms the model passes the recorded text through instead of rewriting it. Other callers that build LineEvents will also need to set statusText.